Merging described models into the merge list does more work than it needs to. For every text in the list it keeps a hashed string key with its own ordered set of positions, and on each match it moves that position under a new key that no later look-up ever uses. On long price and model lists this costs a lot of allocation for no gain. The merge should give exactly the same result: the same entries, in the same order, including repeated names and models appended at the end. It should just stop keeping and updating bookkeeping nothing reads.

Today `Places` maps each text of the merge list to a `std::set` of its positions. `First` returns the smallest position. When a described model matches, `Move` erases that position from the old text's set and files it under the full marked entry. A model with no match is appended and also filed under its marked text. But `MergeDescribed` only ever looks up a name cut at the first `kMark`, first in lowered form and then in library spelling. So the keys added by `Move` and by the append path are never asked for. The only thing that matters is that a position, once used, is never handed out again.

That turns the structure into a queue of positions per distinct text that only gets consumed. I number each distinct text once, through the shared text set the other catalogue code is also moving to, and `Add` gives the numbers in first-seen order. For each number I keep the first place not yet taken. For each place I keep the next place holding the same text, built in one pass with a temporary "last place" vector. A single `Take` then returns the front and advances it, or returns nothing when the text is unknown or used up. `kNone` (SIZE_MAX) marks the end of a chain. This needs no per-text sets and no string copies per match. It also replaces the old pair of `First` and `Move` with one call, so a caller can no longer look up a place and forget to use it up. I considered keeping the hash map with a vector and a cursor per text. That still means one owned string per key, and the per-place next links are simpler.

Edge cases matter here. Repeated names in the list must be handed out in increasing position order, one per described model. When the lowered lookup fails, the original-spelling lookup must still be tried. When both spellings are the same text, the second `Take` simply finds the chain already empty, or finds nothing, and consumes nothing. Appended entries are no longer registered. That is correct only as long as a cut name can never equal a marked entry, which is the reasoning the new comment states. I should check that `LibrarySpelling` cannot put a mark back in. I also need to check that the file's includes cover `std::vector`, `std::string_view` and SIZE_MAX, since the set and map headers go away.

A test should cover these cases. A list with several copies of one name, merged with more described models of that name than there are copies, should fill the copies in order and then append the rest. A described model should match through the lowered form and also through its plain spelling. Names not in the list should be appended in order. The result should equal what the old merge produced for the same inputs.